Building the wall lists gets slow on floors with many walls. Each list goes through a full exchange sort every time, so the work grows with the square of the wall count even when most passes end up changing nothing. I want this step faster. The resulting X and Y lists and their keys must stay exactly as they are today, including the order of walls that share a key or overlap, because later processing depends on that order. Damaged files with coordinates far off the grid must still load and produce the same lists as before.

In SortList, each outer pass a walks every b after it and swaps whenever key[b] is strictly better than key[a]: larger for the X list, smaller for Y. Position a therefore carries the best key seen so far. The pass keeps scanning after the best key left in the list has already reached it, and those last comparisons can never swap anything. I can't replace this with std::sort or std::stable_sort. The exchange passes leave equal keys in their own order, which is not stable. The second pass only reorders walls within a run of equal keys, so the walls' final order depends on exactly what the exchange passes leave behind.

So I keep the passes and add one exact shortcut. I count how many entries of each key remain from the current position on, and I keep track of the best key still present. Once key[a] equals that best key, no later entry is strictly better, so I can break out of the pass with the same result. After each pass I decrement the count of the key that settled at a. The best key only ever moves in one direction: downward for X, upward for Y.

The counts sit in a vector indexed by key minus the lowest key. I only use them when the spread of keys is below a fixed bound, so a damaged file with ends at values like -70000 or 90000 can't force a huge allocation. Above the bound, the function falls back to the full passes. n == 0 needs care: the min and max calls must be skipped. I add <vector>, and whether std::min_element and std::max_element are reachable through the existing includes still needs a look. The test should rebuild both lists with the plain passes plus the tie pass and compare lists and keys. It should cover very narrow spans, which give many ties, and occasional far-off coordinates, which exercise the fallback.